Every packet handed to the media queue currently costs a kernel call, because it releases an OS semaphore, and every delivery takes two locks: one to pop the item and one to copy the callbacks. At high packet rates this overhead is significant even when the playout thread is awake and busy. Enqueue should stay in user space unless the playout thread is actually asleep, and a delivery should cost one lock. Ordering, stop behaviour and callback semantics must not change.

Today the queue holds a heap of items under items_lock_. Packet arrivals are counted by a heap-allocated platform::Semaphore, packets_, which exists only while the queue is initialised, and stop is a separate platform::Event, stop_. The callbacks live under their own handlers_lock_, and Deliver fetches them through CurrentHandlers. So a busy stream pays a semaphore release per enqueue and two lock acquisitions per delivery, even though the playout thread already takes items_lock_ to pop the item.

I will move both signals into user space. An atomic counter, signals_, counts packets accepted while playing_ is set under items_lock_. An atomic stopping_ replaces the stop event, and a single bell_ event is set only when sleeping_ says the playout thread is waiting. The risk is a lost wake-up. The thread must publish sleeping_ and then re-check signals_ and stopping_ before it blocks, and an enqueuer must bump the counter before it reads sleeping_. Both sides need sequentially consistent ordering for this. A stale bell after a wake-up then only costs a spurious loop. I will put signals_ on its own cache line, because producers hammer it.

TakeSignals and WaitForWork gather the wait logic that each playout body would otherwise repeat. WaitForWork resolves the sources in a fixed order: stop, then packet, then the clock, then notify. It reports a failed wait with errno rather than throwing. handlers_ moves under items_lock_, so Deliver becomes static and takes the handlers that were read together with the item. Because of the new member order, the constructor now sets handlers_ in its body. The Pacer's switch to a clock alarm belongs to the same wait rework.

Tests should pin down four things:
- An enqueue that lands while the thread sleeps still wakes it promptly.
- Stop wins over packets that are still pending.
- Packets offered while the queue is not playing are not counted.
- Counts stay exact under several producers.